The archive file code throws fixed Japanese error messages when an archive's format can't be identified or determined. No other language can be shown for them. They should be translatable like other user-facing archiver messages, so users with another UI language see them in their own language.

In TArchiveFile, SetArchiverType throws EArchiver with a literal Japanese string when it is not loading and the type is atGCA or atBel. RequireArchiver throws a similar literal when FArchiver is null. Both strings go straight to the user with no translation step. The archiver classes (Archiver, CmdOpt, the DLL wrappers) are being moved onto the shared catalogue lookup, so this file should follow the same convention. That means Tr with a context name, here "ArchiveFile", and the existing Japanese text kept as the source key.

Neither message interpolates anything, so plain Tr is enough and Args is not needed. I have to include platform/Catalogue.h. The control flow stays the same: the Loading check, the assignment to FArchiverType, and the null check on FArchiver. A test should pin down two things. First, with no translation loaded, both exceptions still carry the same Japanese text. Second, the strings are probably picked up under the "ArchiveFile" context by whatever extracts catalogue keys, which still needs a look.